Our INI support can read settings but cannot write them back into an existing file. We need a way to set several entries in one named section and get the updated text. The rest of the file, including comments and unrelated lines, must stay untouched. Entries that could not be read back unchanged should be refused rather than written wrongly.

The header already has an IniEntry type and a case-insensitive comparison, EqualIgnoringCase, which probably exists for matching section and key names when parsing. There is nothing for writing. I'll add a function that takes the whole text, a UTF-16 section name and a span of IniEntry, hence the new span include. It returns an optional string. Only the first section with that name is edited. An existing entry has its first line rewritten in place. New entries go after the section's last entry, and a missing section is appended at the end. Rewriting the whole file from a parsed model is the obvious alternative, but it would lose comments, ordering and odd lines, so I'm patching the text in place instead.

The validation has to mirror what the reader accepts. I reject an empty name, "=" in a name, a name that begins like a comment or a section header, line breaks anywhere, and leading or trailing blanks. Tests should cover each of those rejections. They should also pin in-place replacement when a key appears twice, case-insensitive matching, insertion after the last entry rather than at the end of the section, section creation, and that a round trip through the reader returns the given values.